When a card photograph smaller than the frame has been enlarged by repeating its pixels, the skew found for its print comes out level. The letters' feet all fall on the photograph's rows, so specks crowd into few rows lying flat. Sloped print on such pictures should get its true skew, which lines and reading depend on.

Today SkewOf takes the letter-like marks' foot points and scores each trial angle with ProjectionScore, binning the turned coordinate two picture rows at a time. In a picture enlarged by repeating rows, every foot sits on one of the photograph's rows. At zero degrees the feet, specks included, pile into few bins and outscore the print's real slope. Binning in the photograph's rows, two of them per bin, removes that artefact. So I mean to pass a row repeat into the scoring and to find that repeat from the picture itself by detecting repeated rows or columns. For a picture of a photograph's own pixels the repeat is 1.

Callers only hold the picture, so I'm adding an overload that takes the Grey. Measuring the repeat costs work, so that overload asks for it only when the plain skew comes out level. A quarter-turned picture's rows are the photograph's columns, so the turned flag selects which direction to measure. QuarterTurnsOfCard passes quarters == 1. ReadLongestLines and ReadCard switch to the picture overload. The tests need to cover several things. PixelRepeat should recover uneven and non-integer enlargements, such as 3.25, 1.6 and 2, and give 1 for grain. Sloped print among specks, enlarged 3.25 times, should give the print's skew, matching the same print at the larger size.